The in-game help (F1) does not mention two controls players now have. One is the R key, which rebuilds the chosen broken room the same way the Rebuild button on the room page does. The other is Shift held with a building left click, which keeps the tool for the next room. Players can't discover these without the help, so it should list both.

THelpWindow::HelpText builds a table of keys and mouse actions. It lists Return, H, J and F1, and a Mouse row that says a left click builds with the chosen tool or chooses a floor or room, and a right click releases the tool. Neither the R shortcut nor the Shift-click that keeps the tool appears. I am adding an R row between J and F1, naming the Rebuild button on the room page so players can tie the key to the button. I am also extending the Mouse row instead of adding a separate Shift row, because Shift only changes a left click that builds. I have to say that clearly so nobody expects Shift on a floor or room selection to do anything.

The key handling and click handling live elsewhere, and I still need to check that they match this wording. The .arg substitutions at the end are unchanged. A test could check that HelpText contains the R row and the Shift wording.